The code base's formatting is inconsistent. Some short functions sit on one line with their body in braces, and others use the usual multi-line brace style. Macro continuation backslashes, long parameter lists, lambdas and table initializers are also wrapped by hand in different ways from file to file. The goal is one uniform style that a formatter can reproduce exactly. Every function body should open on its own line, and nothing about behavior should change. That way, later diffs show real edits rather than layout noise.

In this header, several small inline helpers are written as one-liners with the whole body in braces on the same line as the signature: Pow10, Mantissa, IsNegative, Fits128, Low128, FromU128 and RoundsUp. The neighbouring functions, such as Store, Mul128x128, BitLength and TailOf, already put the opening brace on its own line. Two conventions sit side by side. The formatter configuration the project is settling on probably disallows short functions on a single line. Each run then rewrites these helpers, so a pure reformat and a real change get mixed together.

I am choosing to expand the one-liners rather than allow short functions in the formatter config. Most of the code already uses the multi-line form, and that form is also the one the other files are moving to: VarDecFrom* wrappers, IsWellFormed, DecimalOrError. Expanding the helpers keeps the whole tree consistent. The edit is purely about whitespace and brace placement. The expressions stay exactly as they are, including the shift by 64 in Mantissa and Low128, the DECIMAL_NEG mask test, the constexpr on Pow10 and the half-to-even condition in RoundsUp. Inline and constexpr qualifiers also remain where they are, so linkage and constant evaluation are unaffected.

The same pass has to touch the other files. That covers the macro backslash alignment in DECIMAL_SETZERO, the VARIANT_TRUE spacing, wrapped parameter lists like StoreRounded and DivideWide, the Round lambda, and the table initializers. Running the formatter across the whole tree is better than hand-editing. No test needs new cases, because no behavior moves. The existing arithmetic and conversion tests should simply pass unchanged. A useful check is to run the formatter again and confirm it produces no further edits, so the style stays pinned.